The background sign, verify, envelope and develope tasks each manage toolkit signer/recipient records and passwords on their own. Record creation and release are copied in several places. A lent password is cleared rather than put back. Passwords reach the toolkit as QString or std::string_view, and the wrappers make their own copies that then have to be wiped. I want records created, inserted into lists and freed in one consistent way. A password should be lent to a record for exactly the calls that need it and then returned to the record's prior state. Passwords should stay in kvt_secret all the way to the toolkit call, so there are fewer copies to track.

Today this file defines its own TaskRecord class. Its constructor calls SsfApi().SsfNEWSigRcpSsfInfo directly with the signer id and profile. Lend writes a password pointer into strSigRcpPassword. TakeBack writes nullptr and 0 into the fields. The destructor calls TakeBack and then SsfDELSigRcpSsfInfo. SignTask has to remember to call TakeBack by hand. EnvelopeTask repeats the same NEW call for every recipient, then SsfINSSigRcpSsfInfo, with its own SsfDELSigRcpSsfInfo on a failed insert. None of these calls checks whether the toolkit function pointers are loaded. TakeBack also throws away whatever password the record held before the loan and does not restore it.

The shared wrapper code now gets an owning record type, SsfSigRcp, with move-only semantics, Get, Release and Reset. It also gets a factory, NewSigRcp, which reports the toolkit code, and SsfSigRcpList::Insert, which takes ownership and releases the record only on a successful insert. SsfPasswordLoan saves the record's own password fields, lends a non-empty kvt_secret, and restores the saved fields in its destructor. I will rebuild TaskRecord on these pieces rather than patch the local class. The local class would keep a second copy of the creation logic and would still clear the password instead of restoring it.

TaskRecord becomes a small struct built from a TaskSigner. It keeps the code and an SsfSigRcp, and Result still falls back to SSF_RC_INITIAL_VALUE when no record exists. In SignTask the loan lives inside the `rc == SSF_API_OK` block. It therefore ends before the record is freed at the end of the function, and the manual TakeBack goes away. The calls that took signer.record now take signer.record.Get(). EnvelopeTask shrinks to a single Insert of NewSigRcp with an empty profile, and it adds the recipient's name only when Insert returns non-null. That keeps names aligned with the recipients that actually went into the list, as the old continue branches did.

Passwords change type along the way. vl_verify_wrapped and vl_verify_one_level take const kvt_secret& instead of QString, so the UTF-8 copy and its kvt_wipe in the wrapper go away. VerifyTask passes kvt_secret() where it passed QString(). This is probably equivalent for the toolkit, since both give an empty string with length zero, but I should confirm what c_str() returns for an empty secret. DevelopeTask passes request.password directly instead of password.view(). The develope wrapper's signature has to follow, and its private vector copy of the password should become a loan. The string_view includes drop in both files. Every other caller of these wrappers still needs a look so they compile against the new parameter types.

There are edge cases to keep straight. An empty password or a null borrower means no loan, so the record's fields stay untouched. If the toolkit is not loaded, NewSigRcp reports SSF_API_NO_SECURITY_TOOLKIT rather than calling through a null pointer, and Reset skips DEL in that case. A NEW that succeeds but yields a null record still maps to SSF_API_NULL_SIGRCP_INFO. TaskRecord is now const, so the loan works through the pointer that Get returns. I need to check that Get is usable on a const object.

Tests should pin several things down. After a loan ends, the record's original password pointer and length are back in place. An empty secret leaves the fields unchanged. Each created record is freed exactly once, whether or not Insert fails. EnvelopeTask lists a recipient's name only when that recipient is inserted. SignTask and DevelopeTask report the creation code when the toolkit is missing. Verify with no PAB password behaves as before.